The W-curve generator and the parameter-range helpers are bound to the whole mutable fit session object. To draw a curve you have to hand over the session. The generator quietly writes the peak abscissa and pixel width back into that session. It also prints its failure message straight to standard error. This makes the curve code hard to test or reuse from the automatic fitter, which should only need the target, the cut-offs and some parameters. I want curve generation and parameter conversion to take plain inputs and return their results, with the error text going to a stream the caller picks.

Right now `generate_w_curve` takes a `FitState&` and uses it three ways. It reads `cut_off_top` and `cut_off_bottom` to set the depth band. Inside the sampling loop it writes `peak_abscissa` whenever a sample beats `best`. On success it writes `pixel_width`. If no left points come out, it prints to `std::cerr` and returns false. So any caller has to build a full session just to draw a curve, even a width test or the chord-energy search. The optimiser file has the same coupling. `parameters_of` and `write_parameters` convert between the session and a `ParameterVector`, and the range builders read `state.source_image` and the current model fields.

The cause is that the session is used as a grab-bag for inputs and outputs. My fix is to pass in only what the function reads and return what it used to write. The generator will take the six numbers, a `CutOffs` value and an `std::ostream&` for errors. It will return a small `WCurveExtent` holding `produced`, `pixel_width`, `peak_abscissa`, and a `widened` flag. I prefer this to keeping the `FitState&` and adding an overload. An overload would leave the hidden writes in place, and callers could still lean on them.

The `widened` flag deserves care. The old code set `peak_abscissa` only when `x_for_best > best`, so if no sample ever beat zero, the session kept its earlier value. A returned struct has no earlier value, so the caller needs to know whether the peak was ever set and can keep its own stale value if not. On failure I return the extent with `produced` false. `widened` may still be true then, because the peak update happens before the y check. The old code updated the session in that case too, so callers can still see the peak. The saturation of `pixel_width` at `INT_MAX` when `best > INT_MAX / 2` stays exactly as it is. The band test stays in floating point, with the same `/ 100.0` scaling.

I'll add a second overload that takes a `ParameterVector`. It turns `kLambdaMilli` into lambda by dividing by 1000 and scales the horizontal parameter as `lambda * p[kWidth]`, which saves callers from redoing that conversion. `parameters_of` and `write_parameters` move here as `parameter_vector` and `truncated_model`. They work on a `ModelParameters` and keep the same `saturating_trunc` behaviour. I'll also add an `operator<<` for `ModelParameters` so diagnostics can print a model without touching the session. The `fit_W.h` include goes, `model.h` comes in, and `<iostream>` is dropped because the caller now supplies the stream.

Other code must follow. The range builders take `ModelParameters` and a `cv::Size`. `OptimiserRanges` switches from interleaved `bounds` to `low`/`high` vectors, so `fixed_ranges` becomes a single assignment. The chord-energy and `refine_lambda` paths take a `FitTarget` and `CutOffs`. Every caller that used to read `state.pixel_width` or `state.peak_abscissa` after generating a curve has to copy those from the extent, and it should only copy the peak when `widened` is true. Those call sites still need a look to be sure none still relies on the old side effect.

Tests should check that `extent.produced` is true and that `extent.pixel_width` falls within 3 pixels below the requested width, using `state.cut_offs()` and `std::cerr`. They should also confirm that chord energy is unchanged when given explicit cut-offs, including the infinity returned for zero height. A further useful test is that a parameter set producing no points returns `produced` false and writes the message to the given stream rather than to the global one.